The way a sample's date and time, and a patient's height, weight and gender, are turned into text currently lives in the on-screen views' text helpers. The spreadsheet export formats the same fields its own way, with separate format strings. Screen, printout and export should draw on one shared set of formatting helpers, so that a fix or change to a date, time or unit format happens in one place. The trend page must show exactly what it shows today: a four-digit-year date, zero-padded hh:mm:ss times in the header, the time axis and the cursor readout.

The trend page calls LongDateText and TimeText from the views' text header in three places: the header date block, the time-axis labels under the long ticks, and the date and time that PickTrendSample puts into the cursor. LongDateText writes the year byte after a literal "20" and zero-pads month and day. TimeText zero-pads hours, minutes and seconds. The summary and table pages use the same helpers, except that the summary uses ShortDateText instead of LongDateText. Meanwhile EmitSample in the export writes its own "%02d/%02d/%d" and "%d:%d:%d" strings. HeightText, WeightText and the gender words sit in the views header as well, although the export needs them too.

I'll move the sample date and time formatting into a small module in the store layer and have the views use SampleDateText, SampleShortDateText and SampleTimeText. The export will use named month-day-year and unpadded-time variants. The helpers stay separate instead of becoming one parameterised formatter, because the formats really do differ. The export's unpadded time and year-last order must not leak into the page views, and the views' padding must not change the workbook. The patient-related text, probably including height and weight, goes to the export's patient text module, which is why the trend page also includes that header. With that, IntText and the label constants are all that is left in view_text.h, along with the female and male strings going away.

This touches every view that formatted dates (trend, summary, table) and the export. The ViewText tests for dates, times and unit conversion leave the views test file. Equivalent tests should be added next to the new helpers and pin the exact strings: "2010/05/28", "10/05/28" and "07:03:09" for year 10, May 28, 07:03:09. The height and weight cases should cover conversion each way, plus a negative unit setting counting as metric. The export's unpadded forms should also be checked so the workbook output stays byte-identical.